The time chart has no legend, so a chart with several curves gives no hint which line is which formula. The chart should gain an option to show a legend that names each curve in use by its formula. The legend should be off by default. When it is off, the chart must leave no trace of it in the project file, so files saved before the option existed stay byte for byte the same. When it is switched on, the setting must be saved and come back when the project is loaded.

Today the curve look entries for a chart are the colour and strength families, added by AddCurveLookEntries. Nothing records a legend. The plot's QCustomPlot legend is never made visible, and the graphs probably carry no meaningful names. The CSV export is starting to name columns by the curves' formulas, so naming the graphs the same way keeps the chart and the export consistent.

I'll add a ShowLegend property with a setter on the chart and expose it through ChartProperties. I'll register a "showLegend" BoolEntry in AddCurveLookEntries, placed after the curve strength family and guarded by SetStoredWhen with a StoredIf that returns chart.ShowLegend(). An unconditional bool entry would also work, but it would add a "showLegend" line to every saved chart and change existing files. Storing the key only when it is true keeps old projects stable, and a missing key reads back as the default of off. The setter has to toggle legend->visible() on the plot. Each graph's name must follow its curve source, including when SetCurveSource is called after the chart is built, and unused curves should not show up in the legend.

The test should pin several things down. The first is the key set with the legend off: "showLegend" must be absent and the legend hidden. With the legend on, exactly one new key must appear, directly after curve2Strength for a two-curve chart, and the key set minus that key must equal the one with the legend off. The legend must be visible with itemCount 2, and graph(0) and graph(1) must be named "#1*2" and "#2+#3". Finally, a copy made through the section must report ShowLegend true and write identical section lines. The test needs qcustomplot.h for the legend and graph access, and <algorithm> for find and count.